When sound is switched on in the settings but the machine has no audio device, a window session stays silent and nothing tells the user why. The log of that session should say that there is no audio device, so a missing sound is not taken for a broken program. On a machine that does have a device, the sound output should actually be up. This needs a test that runs a full window start with sound enabled. It also needs starting the program more than once in one process to behave like a fresh start.

The program tests already run a whole session through RunProgram with a scratch mirexa.ini whose settings hold SOUND=OFF. No test turns sound on, so nothing covers what happens when the audio device cannot be opened. I want a test that switches the setting to SOUND=ON, if the key is there, and supplies a toolchg.wav in the scratch directory. I build that file in the test as a minimal 8-bit mono PCM WAV at 8000 Hz with eight bytes of silence at 0x80. That way the tool-change sound played on the first paint has a real file to load, and the sound path is exercised instead of failing on a missing file.

The same process runs earlier starts, so state left over from them could hide the case. Sound effects loaded by an earlier start, and what that start found about the device, must be dropped first. The test calls FreeSoundEffects before the run and ResetSoundOutput after it, so later tests start clean. The info panel has the same problem. Its painted flag probably survives from the previous session, so the new panel's "first paint" would never count as first and the sound would not be tried. CreateInfoPanel should clear InfoPanelView.painted when it builds the panel.

Test machines differ: some have audio and some do not. So the test cannot demand the log message outright. It closes the window when idle, expects RunProgram to return 0, and reads mirexa.log. If the log does not contain "no audio device", then the device is there, and SoundOutputState() must report 1. On failure it prints the log. This pins down both outcomes: no silent failure without an explanation in the log.